When smooth-line rendering is on, `DrawingSurface::paint` still queries the painter's device transform and paint engine, and works out scale flags that the smooth path never uses. This is wasted work on every repaint. Painting with smooth lines should skip that setup and behave exactly as it does now.

Right now `paint` clears `m_repaintRequested` and then, before anything else, reads `painter.deviceTransform()`. It takes the scale from `m11`, checks whether the paint engine is Raster, and works out `plainScale`, which needs at most a scale transform, matching `m11` and `m22`, and an integer scale from 1 to 8. Only after that does it test `m_smoothLines`. That branch fills the background, calls `paintSmooth`, and returns, so none of those values are used. On a hot repaint path, computing them for nothing is waste. It also makes it look as if the smooth path depends on the device transform, which it does not.

The simplest fix is to move the `m_smoothLines` early return ahead of the transform setup. The locals are then computed only where the vector and pixel paths use them. I could add a helper or cache these values, but that adds code for no gain. Behaviour should not change: `m_repaintRequested` is still cleared first, and the smooth branch never read those values. Existing rendering tests for both smooth and non-smooth modes should still pass unchanged.